When the converter imports a quiz, it writes questions whose text is too long for its label in the exam window, or whose pictures are larger than their place. It says nothing about them. The window then cuts them off, and the user only finds out later, perhaps from the checker. The converter should name each question that will not show whole: which text or picture, what it needs, and how much room it has. It should also end with the "something not carried" status, so that scripts notice. The checker should agree: it finds exactly those faults in the converted bank and no others.

Today the import test runs the converter and compares its stderr exactly with the expected reports. It then runs the checker over the written bank and insists on status 0, on the premise that anything the converter writes is clean. That premise breaks as soon as a source question is too big for the window. The converter carries such a question silently, and the checker rejects the bank. The converter has the question in hand, so it should say so itself.

In the writer, I will measure each question that is actually written (not the skipped ones) the way the window and the checker measure it. Texts go through `TextFit`, with ampersands doubled as a label shows them. Pictures are sized by `QImageReader` and compared with `PicturePlaceSize` for their place. The body is checked against the question place, and each answer against the answer place, numbered from 1. I won't skip these questions. Nothing is lost from the source; the window merely cuts it, and the user may prefer to shorten or shrink it by hand. So this needs a new `ReportKind::Warning`, between Skipped and Error. `HasSkipped` must count it so the exit status becomes 1. Measuring with the window's fonts means the converter's `main` must call `InstallFontSubstitutes` under the offscreen platform. The import benchmark needs the same call, since it now pays for measuring.

The difficulty for testing is that the size a text needs depends on the fonts installed on the machine, while its place does not. So the test cannot pin "needs 930 × 227" exactly. I will normalise "needs N × M" to "needs W × H" in both the actual and the expected reports before comparing. The place sizes stay literal: 930 × 137 for the question, 441 × 70 for the answer picture. Picture sizes come from the file, not from fonts, so 500 × 20 stays literal too.

The new test row is a Moodle XML question. Its text is a sentence repeated 80 times, and its answer embeds a 500 × 20 PNG. I expect two reports at line 3, status 1, and a bank listing that still contains the full text and the picture file.

The checker half of the test changes meaning from "no faults" to "no faults but those reported". If any expected report contains "the window cuts it", the checker must exit 1. Its output must then have one line per cut report plus the count line. Otherwise it must still exit 0, so every existing row keeps its old guarantee.